The held brush and timeline buttons (hard, mirror, left, right) are separate loose fields that the window, the panel and the timeline write on their own. Gather them into one state that the view can read and that is kept in a single place, so everything sees the same values.

At present the panel's toggle handler writes window_->brush_hard and window_->mirror directly. time_event writes side_left and side_right. Tests reach into w.mirror and w->brush_hard. The view side already reads most window state through overrides such as playing() and camera_mode(), but these held buttons probably have no such accessor. That leaves four bare fields open to any writer. I want one stroke_buttons value in the window, held in buttons_ and marked GUI-thread only. It is exposed as held_buttons() through the same override pattern, plus a plain setter set_held_buttons for the panel.

In icon_toggled the panel reads the current buttons, changes hard or mirror, and writes them back. The read-modify-write keeps the timeline's side flags intact. time_event, as a member, writes buttons_.side_left and buttons_.side_right directly. The old fields and every reader of them still need a look. That covers the view, settings save and restore, and the M key. The existing tests should assert through held_buttons(). They should check that brush_hard and M set hard and mirror, that mirror survives a restart, and that it starts false.